The header comment on threading and instruction sets is out of date. It says workers are limited to one per processor core, and it lists AVX-512, AVX2 or portable as the only search instruction sets. The comment should match how the engine now decides both, so callers are not misled.

Today the comment says that GenerateOptimalPartitioningGeneral and the two Convert* conversions start worker threads "one per processor core at most". It also says the search instruction set is picked once from the processor among AVX-512, AVX2 or portable. That no longer holds. The kernel level now comes from mirvo/engine.h through BestKernelLevel, which also has AvxVnni and Avx512Vbmi. The worker count also follows a thread count kept in mirvo/engine.h, which defaults to one per core but can be set. So a fixed list of sets and a fixed per-core bound in this header will go stale again.

I'll have the comment point to mirvo/engine.h for both facts instead of listing them here. These claims still hold and stay: workers are joined before the call returns, console callbacks run only on the calling thread, and the choice is process-wide and gives the same results at every level. I should still check that engine.h really documents the thread-count setter and the default I describe. Nothing about behaviour changes here, so there is nothing to test. At most, the existing same-result-on-every-level tests should keep passing.